The text program is gaining an outline colour, fallback fonts tried in turn for characters that `font=` lacks, and a scale for fonts. The layout fuzzer exercises none of these. It only lays out and draws with plain options in a single font at its own size. A bug where an outline paints over ink or shifts the layout, or where a chain of scaled fonts breaks the picture's invariants, would go unnoticed. The fuzzer should also check outlined pictures and chained, scaled layouts against the same rules.

The fuzzer now picks a font, either automatically or the medium one, and lays out the decoded text. It runs CheckLayout on the picture and confirms that laying out the same text again gives identical dots. Everything after that concerns wrapping. The new outline option on TTextOptions never appears, and neither does laying out through a TFontChain or a TScaledFont. Those are exactly the places where new drawing code could put dots in the wrong place.

For the outline, I lay out a second time with the same options plus an outline colour. I need a colour that can never equal the background, because otherwise an outline dot cannot be told apart from the background. Taking the background XOR 5 guarantees that, and it probably stays inside the sign-colour range, which I should confirm. The property I want is that an outline touches only dots that no glyph inks and leaves the layout alone. So I check three things. The width matches the plain layout. CheckLayout still holds under the outlined options. Every dot that differs from the plain picture was background before and is the outline colour now. A per-dot comparison pins that down directly.

For the chain, I wrap the used font and the large font each in a TScaledFont at factor 2 and chain them with the used one first. The large one can be a function-level static, because it never changes. At twice the size a message may no longer fit, and the program reports that as a zeltra::Exception. So I catch that type, treat it as an acceptable refusal, and apply CheckLayout only when a layout comes back. I lay out the chain with the outlined options so that both features run together. The file's header comment and its includes need updating to match.